On the cash screen, after I double-click a row to open an entry, change or delete it, and come back, the income, expense and balance figures still show the old sums. I want them to match the rows the grid now lists, whether I am looking at the current cash or a forecast.

Right now CaixaAtual and btConsultarClick each filter DM->Lancamento themselves. Each sorts by dtVencimento, sums with Soma into its own labels, and records ultimaConsulta_. DBGrid1DblClick just calls AbreLancamento. Whatever the user does in the entry screen leaves the labels showing sums from before. So I am pulling the duplicated filter-and-sort into one Consulta method that takes the filter text and the view. I am also adding a Totaliza method that sums the rows now listed. It picks the forecast labels or the current ones from ultimaConsulta_.previsao. The double-click handler calls Totaliza after AbreLancamento. It does not redo the whole query, so the filter and date of the current view stay as they are.

Separately, deleting from an empty list in the entry screen should not ask a question with an empty number and then throw. btApagarClick should return early when the data set is inactive or empty. Its test changes to expect no question and no deleted row. A test for the cash screen should pin that the figures change after an edit made through the double-click.